Review sessions always use a fixed number of items, and the user has no way to change it. People who want shorter or longer reviews should be able to set the session size from a settings screen reached through the navigation drawer. The value must stay within the range a session can actually use, must persist so reopening settings shows the saved number, and the input must be keyboard-friendly and have an accessible name so screen reader users can find and adjust it.

Right now the review store has a default session size and the review screen starts with a count driven by that value (the existing test expects a "1 / 5" counter). Nothing in the UI lets the user change it. I want a settings screen opened from a drawer entry, holding a spin box bound to the store's session size. Writing it straight through to the store on every value change seems simpler than an explicit save button. It also makes the behaviour easy to verify: type a number and the store reflects it immediately.

Edge cases matter here. A session needs at least some minimum number of items, so the spin box's minimum should be the store's minimum session size. Then arrowing down past it simply clamps instead of letting the store receive an unusable value. The store itself probably also clamps, as a second guard. The box needs an accessible name and must be visible, not just created. When settings is reopened, the box must read the stored value back from the store rather than reset to the default. So the screen initialises from the store each time it is built. I also need a drawer entry with an object name the test can find. The shell needs to push the settings screen onto the navigator, and back has to return to the lesson list.

The test should open settings via the drawer and check that the box starts at the default. It then selects all and types 7, confirming the store holds 7. Pressing Down three times should leave the store at the minimum. Finally it navigates back, reopens settings, and checks that the box shows the minimum.